The tab-order test for child windows gets at them through MainWindow accessor methods, namely openSettings/settingsWindow and openSearch/searchWindow. It does not open them the way a user does, from the menu. So it depends on internal hooks and never checks that the menu entries open the right window. We want each case to open its window through its menu action and find the window by object name, the way the other tests already reach things. The Main window case should keep working without opening anything. This keeps the test tied to behaviour a user can see, not to internal accessors.

Right now each TabCase carries two function pointers. One opens the window by calling a MainWindow method, and the other returns the window from another accessor. For Main, the opener does nothing and the getter returns the main window itself. The test calls both, activates the result, presses Tab if focus is not already inside it, and then walks the expected order. This ties the test to openSettings, settingsWindow, openSearch and searchWindow. That is awkward if those accessors are going away or should not be part of the test surface. It also means the menu path, which is what a user actually uses, is never exercised here.

I'd rather describe each case as plain data. The name becomes the window's object name (or "Main"), and the action is the name of the menu action that opens it. The fixture already has trigger for menu actions (other tests use trigger("mnucoll")) and a child lookup by name. So the test body can start with the main window and, when an action is given, trigger it and look up the child by name. A null action means "stay on the main window". That covers the Main case without a dummy lambda. Keeping plain C strings also keeps the parameter struct readable. The settings case is renamed to "Options", since the name now has to match the window's object name. Its action is "mnuopt", and Search uses "mnufind". Both object names and action names still need checking against the project so that child() finds them.

One edge case: if child() returns null, the later setActiveWindow and isAncestorOf calls would misbehave. A failed lookup should show up clearly, so it is probably worth confirming that child() asserts on a miss. The expected focus orders stay exactly as they are. The Options list still starts and ends on Label3, Search still wraps back to Text3, and Main still uses mainOrder(). The test name generator still uses info.param.name, so the Settings instance now appears as Options in test output.

What the test pins down is unchanged: Tab visits every control in reading order and wraps around. Now it also shows that the menu actions open windows with the expected object names. After this, the accessor methods on MainWindow may no longer have test callers. Whether they can be removed needs a look elsewhere.